When the hatch zone DXF file cannot be read (it is truncated, malformed, or missing), the zone export should not carry on quietly with no zones or with half-parsed ones. The user should get one message box naming the file, the reading should stop with failure, and no hatches should be kept. When there is no file path at all, nothing should be read and no further message shown.

ReadHatchs on the zones object loads hatch boundaries from the DXF set through SetCaminhoDXF into gHatchs. I need to confirm how it reacts today when the DXF reader fails partway, for example a file that opens an ENTITIES section with a HATCH but never reaches end of file. My guess is that the failure is dropped, so ReadHatchs returns as if it had succeeded and the export goes on with an empty or partial zone set, and the user is never told. The fix is for a reader failure to produce a single message box whose text holds the file path, for ReadHatchs to return false, and for gHatchs to be cleared so no partial hatches remain. A path to a file that does not exist should also give one message box. An empty path is different: it means the hatches were never written, which has already been reported to the user, so ReadHatchs should return false without showing anything.

The test writes a truncated DXF with CRLF line endings into a temporary folder, using ofstream in binary mode, so I need fstream included. It then checks, in turn, the return value, the number of message boxes, that the path appears in the box text, that gHatchs is empty, and that the missing-file and empty-path cases add one more box and then none.